The file picker behind the settings dialog's file fields is a single process-wide function. Tests swap it with a static setter and must remember to reset it in teardown, or one test's fake dialog leaks into the next. The picker is also told only a wildcard and a start path. It cannot be given a title, a start folder and file name as separate values, or dialog style flags. The picker should belong to each file field and be replaceable through the settings dialog that owns it. Each field should hand the picker a complete description of the file dialog to open.

Today SmartFileCtrl reaches its chooser through chooserInUse(), a function-local static that defaults to showFileDialog and is replaced by the static setChooser. Because the chooser is global, every test that fakes it has to call setChooser(nullptr) in TearDown, and nothing stops two dialogs from sharing a fake. The chooser's signature passes the parent, the filter string and the current value as a start path. showFileDialog hard-codes the "Choose a File" title and wxFD_OPEN | wxFD_FILE_MUST_EXIST, so a caller cannot observe or vary either.

I want the chooser injected instead. SmartFileCtrl takes a FileChooser in its constructor and keeps it in fileChooser. SettingsPanel receives the chooser and passes it to each file field. SettingsDialog holds one, starting from systemFileChooser(), and setFileChooser pushes a replacement down to every panel already in the book. That fits with removing the dialog's shared instance: the owner holds the dialog, and the dialog holds the chooser.

The chooser will receive a FileRequest rather than loose strings. chooseFile fills it in: the message is ChooserTitle, the wildcard keeps appending AllFiles so a renamed image like kernel.bin.new stays pickable, and the style is wxFD_OPEN | wxFD_FILE_MUST_EXIST. Instead of one start path, I split the shown value with wxFileName into a directory and a full file name. When the field is empty, both stay empty. An empty chooser makes chooseFile do nothing rather than call an empty std::function. The FileChooser header, FileRequest and systemFileChooser need writing. Other SmartFileCtrl construction sites probably need the new argument, and that still needs a look.

The settings test should install a fake through dialog->setFileChooser. A left-button release on the kernel field should then produce one request with message "Choose a File", the kernel-image filter followed by "All files (*)|*", directory "/images", file name "stored.bin", and the open/must-exist style. The chosen path should land in the field, and a cancelling fake should leave the field unchanged. No teardown reset should be required.